Stopping the VISCA thread fails outright when the semaphore set it waits on has already been removed by someone else. In that case the thread has already left, or is leaving, its wait. Shutdown should treat this as a normal stop rather than reporting an error, so the stop path stays reliable.

In stopViscaThread, the second semop() either fails, takes the channel, or returns 0. When it fails, the code logs a warning and returns -1 regardless of errno. One failure is benign, though: another party has removed the semaphore set (probably EIDRM or EINVAL). When that happens, the thread's own wait on the set also ends, so it exits by itself and there is nothing left to wake. Returning -1 there makes a clean shutdown look broken.

I'll keep the warning, then check whether setRemoved(err) recognizes the errno. Any other error still returns -1. For a removed set, I store -1 into viscaSemaphore with release ordering so nothing later touches the dead id, and I fall through to the rest of the stop path. I also make the taken == 0 branch an else-if, so the shared-memory memset and the wake-up post never run against a removed set. Tests should cover two cases: with the set removed before stop, the call does not return -1, viscaSemaphore ends at -1 and no post is attempted; any other semop error still yields -1.